The headless player can't make the formant voice sing Note 2. When rendering to a WAV file, only the emulated speaker is written. I want the voice to be mixable into the rendered file, with each voice change heard at its own virtual time. That way a render with the voice is sample-exact and the same on every run.

Right now OfflineSpeaker::RenderUntil turns the virtual clock's time into a frame count. It renders the missing frames from its own offline output and appends them to samples_, and that output is the only source. The voice would have its own offline output at the same sample rate. So I let the speaker hold an optional second source and render the same number of frames from it whenever it renders its own block. Those samples are added onto the block just appended, starting at the old end of samples_. This keeps the two sources in lockstep without a separate buffer to align later.

The voice changes state at arbitrary virtual times, so before each change it needs the audio up to now already rendered with its old state. A public CatchUp that renders up to the clock's present does this. Passing null to MixIn stops the mixing. A test should check that two voiced renders match byte for byte. It should also check that the difference from a plain render has the expected pitch.